Window layouts restored from a saved file should keep the designed size whenever their bounds, after being pulled onto the screen, end up empty. Today only some callers skip empty bounds before applying them. The rule should hold for every window that applies saved bounds.

Tffdysp::LoadLayout copies layout.bounds and keeps each edge on the current screen, or the primary screen if the window has none. It caps right and bottom at the screen's width and height. It then calls ApplyBounds only when right > left and bottom > top. So a rectangle that clamping collapses, for example one saved wholly past the screen's right edge, is skipped and the window keeps its designed size. That guard lives at this call site. Any other caller of ApplyBounds would need to repeat it, and could easily forget to.

I'd rather put the check inside ApplyBounds itself so it rejects empty rectangles, and let LoadLayout call it unconditionally. The comment here should say ApplyBounds takes no empty one. I still need to confirm that ApplyBounds uses the same strict comparisons, so that zero width or zero height counts as empty. I also need to find other callers that carry their own guard and can drop it. The grid layout, Aim and RefreshAll still run either way. A test should feed LoadLayout bounds that clamp to an empty rectangle and check that the window keeps its designed geometry. It should also check that a valid rectangle is still applied.